Reading a year of enrolment data and running placement over all orders can take a long time on large databases. During that time the application shows no sign of activity and may look frozen. A user cannot tell whether the work is moving or stuck, and may kill the program. The data-reading loops over enrolment rows, applicants, applications and exam points, and the loop over orders in the placement run, should report progress through the project's existing progress facility. That way the interface stays responsive and shows that work is still going on.

ReadYear loads a year in several passes. It reads SpZach rows into y->rows, Abit rows into y->applicants, PriorSpec rows into applications, and, in one mode, SPZACHBALLS rows into y->points. Each pass is a plain loop over q.next(). Run then walks over y.orders and builds the competitions for each order. None of these loops tells the rest of the program anything while it runs. On a big year, with many applicants, priorities and per-subject points, the user sees nothing until the whole thing returns.

The project already has a progress header under platform. I plan to include it here and call ProgressStep() once per iteration. I would rather use that shared helper than build a callback or a counter into ReadYear or Run. Passing a callback would change the signatures and every caller, and these functions already take a lot of arguments. A global step call keeps the change local to the loops. I am assuming, and still need to check, that ProgressStep is cheap enough to call per row, for example by throttling itself or only ticking a counter. Calling it per row is the natural unit here, because the row counts are not known in advance and I would not want to run extra COUNT queries just to size a bar.

Some loops stay without a call. The Priv/ZachGr loop that fills exemptByPriv is small, since it is a lookup table, and so is the sort over y->points. In Run, I add the step at the top of the per-order loop, so that each order ticks once. The single-statement bodies of the SpZach and SPZACHBALLS loops need braces once the step call goes in. Without braces, the push_back would fall outside the loop.

One edge case is whether ProgressStep is safe to call when no progress session is active. Run and ReadYear may be called from places that never start one, such as tests or batch code. I need to confirm that the function does nothing in that case, rather than asserting or dereferencing a null scope. Another question is whether it pumps the event loop. If it does, it could re-enter code while the QSqlQuery is mid-iteration, so I should look at how other callers use it.

A test should check that ReadYear and Run return the same Year and Placement contents as before. The calls must be pure side effects. It should also check that both still work with no progress session active.